When a file write fails, the status bar can still show the note from an earlier successful write, such as what that write saved. The user then sees that stale success note next to the failure message. A failed write should leave no earlier write's note in the status bar.

In writeChosenFile, a successful write puts a note about what it wrote in the status bar. A failed write only shows an error message through dialogs_ and returns. It never touches the status bar, so whatever a previous save put there stays visible. The existing test hid this because each case began from a fresh window where nothing had been written yet. I'll call statusBar()->clearMessage() just before the error dialog in the failure branch. Clearing is better than writing a failure note into the status bar, because the dialog already carries the error text. There is also the createControls change: client_ is now assigned from the local pointer after setCentralWidget instead of the other way round. That is only tidying and does not change behaviour.

The test has to start from a status bar that already says something. Before running each data row's command, I'll trigger SavaGridImage with an answer pointing at earlier.grd in the temp dir. The answers list then feeds that path first and the row's path second. For rows that fail, the check should pin down that the status bar is empty, not the earlier note. For rows that succeed, it should show the new write's note. The message count stays 0 when written and 1 otherwise.